The CLI handles SIGINT and SIGTERM in two separate places, and each has its own copy of the same machinery. The `serve` command stops the server on a signal. The interrupt cleanup removes half-written output and then dies. Both install handlers, run a pipe, start a watcher thread, and restore the old handlers on teardown. The two copies already differ in small details, and any fix has to be made twice. I want a single shared mechanism for "run this callback on its own thread when SIGINT or SIGTERM arrives, for as long as this object lives". Both users should rely on it, and their behaviour should stay the same.

In the serve command, StopSignals opens a pipe with pipe2 and O_CLOEXEC and installs onStopSignal for SIGINT and SIGTERM, saving the old actions. It then starts a thread that blocks reading the pipe and retries on EINTR. If the byte read is 's', the thread calls server.stop(). The destructor restores the old handlers, writes 'q' to wake the thread, joins it, and closes the pipe. The interrupt cleanup code carries a near copy. Its pipe, saved actions and thread are globals. It writes the signal number as the byte, and the watcher calls removeAndDie with that number. A zero byte means "quit".

Both copies do the same job with slightly different framing. Instead of fixing one and letting the other drift, I'm pulling the mechanism into a SignalWatcher class in its own header. It takes a callable that receives the signal number. The cleanup side already needs that number for removeAndDie. The serve side ignores it, so a lambda taking an int and calling server.stop() fits. I'm not reusing StopSignals as the common piece, because it hard-wires ServiceServer and discards which signal arrived. In serveCommand, the scoped object around server.run() stays. Only its type and the callback change, so the handlers are still installed only while the server runs and are restored before "stopped" is printed.

On the cleanup side, the global becomes a unique_ptr. The constructor asserts that no watcher exists yet and creates one with removeAndDie. The destructor resets it before clearing the path lists, so the handlers are restored and the thread is joined before the paths are cleared. In this file the fcntl, unistd and thread includes go away, but csignal stays. Inside SignalWatcher, the wake-up byte must not be confused with a real signal number. A zero byte works for that. If pipe2 fails, the watcher must degrade to doing nothing, as both copies do now.

Tests should cover three things. Raising SIGTERM while the serve loop runs stops it, and the command returns. Destroying the watcher without any signal joins cleanly and leaves the previous disposition in place. The callback receives the actual signal number, SIGINT or SIGTERM.